The price file needs the same protection the allergen file already has. Today only the allergen file detects when its text was cut or damaged and, before a save overwrites such a file, copies the damaged bytes beside it under a dated name ending in ".beschädigt". A damaged price file (Preise.ini) should be recognised the same way, and its unreadable contents should be kept rather than silently lost on the next save. The allergen file's behaviour, including the name of the copy it keeps aside, must stay as it is.

Right now the allergen file source holds both pieces privately. The wellFormed helper walks the decoded text line by line and skips blank lines and section headers. It gathers entry text until a line contains the closer, skips comments starting with a slash, and reports damage if an entry has no opener or a line break before its opener. In AllergenFile::save, when the status is Damaged and the target exists, it opens the old file and builds the aside path with path.chopped(4) plus a " yyyy-MM-dd HH-mm-ss" stamp and ".beschädigt", then writes it atomically. None of this depends on allergens. It describes the shared INI syntax that SSaveIni already parses. The price file needs exactly the same checks, so copying the code a second time is the wrong move. I'm moving both into SSaveIni as static helpers next to parse and bytesOf, and the allergen file calls them.

The aside name has one fragile spot: chopped(4) assumes a four-character ".ini" extension. In the shared helper I cut at the last dot, but only if that dot comes after the last slash. Otherwise I keep the whole path, so a dot in a folder name doesn't truncate it. For "...Allergene.ini"-style names the result is the same as before. Reading the old file goes through nativepaths::readWhole and the helper returns an optional path, empty on failure. The save then returns false exactly as before, and m_keptAside gets the returned path. In the moved wellFormed I can split over QStringView to avoid copying each line. The logic itself stays the same. kOpener and kCloser probably already exist on the SSaveIni side, so the local copies and kStampFormat's neighbours can go. I still need to check that.

Other code has to change too. The price file should use these helpers in its own parse and save, and the sync rules and the sync test writers probably need to treat the price file as a merged file like the allergen file. Tests should pin down several things. Well-formedness results must be unchanged for good, truncated and comment-bearing text. A damaged allergen file saved must still produce the same aside name. A damaged price file must leave "Preise <stamp>.beschädigt". A path with a dotted folder and no extension must keep its full stem.